Every frame without a hand now costs two palm-model runs, because the detector always takes a second look at a shrunk copy of the frame. That doubles palm time in the common case of an empty scene. The second look is still wanted, because it finds hands held close to the camera. It should be skipped when nothing in the first pass looked remotely like a palm.

Today the detection loop runs findHand at shrink 1.0 and then at kSecondLookShrink (1.5), and it breaks early only when hands is non-empty. Any handless frame therefore pays for a second palm run. I can't drop the full-size pass and look only at a shrunk frame: on the 45 %-height photos in a 1280x720 frame, 30 hands are found at full size and only 10 when shrunk by 1.5. So both looks stay, and the second is gated on evidence from the first. The decoder already computes a sigmoid score for every anchor before applying kScoreThreshold. I'll have it keep the maximum over all anchors, palm or not, and expose it through bestScore(). It must reset to zero at the start of each decode(), including the early return on undersized buffers. That way a bad output reads as "nothing seen" and never carries over the previous frame's value.

The cutoff kSecondLookMinScore is 0.07. Of the cut photos the second look rescued, all but one had a best score of 0.095 or more, while about half of the hand-free regions score below 0.07. The one at 0.05 is a loss I accept. Tests should pin two behaviours. A blank frame runs the palm model once, and a frame with a weak but above-threshold best score still gets the shrunk pass. bestScore() should also read 0 after a decode with short input.